When the game is told to load a configuration file that does not exist, for example because of a mistyped path, it quietly keeps the default settings and says nothing. If a file has been asked for explicitly, a missing file should fail with a message that names the path, and the settings should stay unchanged. The default config file should still be allowed to be absent.

Today load_config returns an empty, successful status whenever std::filesystem::exists says no. That is correct for the default config file, which is optional, but it hides mistakes when a user names a file on purpose. I'll have load_config take a second argument, must_exist. When the file is absent and must_exist is false, the function still returns early with success. When must_exist is true, it returns a failure whose message includes file_name. Callers that pass an explicit path still need a look so they can set it. In apply_record I'll also compare r.key through std::string_view so the key comparison is a plain string equality check.

The test should show several things. A missing file with must_exist set fails, the message contains the path, and snapshot() still equals the defaults. A real file loaded with the same flag succeeds and applies its values (enemy_count becomes 7). apply_record applies the first tunable_table row whose key matches and then stops. Because of that, I'll add a check to the config reference test that no key appears twice in the table, so a later duplicate row cannot be silently skipped.